When an MP3 diagram group comes out as no finite number, for example because an (oo|vv) integral on the scratch file is NaN, the calculation should not go on to print garbage energies or a garbage total. It should stop at that group and name it. The listing should end with an uppercase refusal line for the group and print neither of its lines. The stop reason should state the same thing in lowercase. Groups already finished stay in the listing, and no scratch files are left behind.

MP3CAL reads the scratch files group by group and prints a header and two lines per diagram group: diagrams 9 - 12, 1 and 2, and 3 and 4 all come before 5 + 6 and 7 + 8. A missing file already makes it stop with a support::Stop. That test expects the listing to end with a "what happened to file OOVV?" line, to keep the groups before the stop, and to leave no scratch files. A NaN value is a different case. It probably travels through the sums and gets printed like any other number, so the run ends "successfully" with a meaningless total. Since group 5 + 6 is the first to read OOVV, a NaN there is where I need to check.

I want to check each group's energy with std::isfinite before either of its lines is printed. If the check fails, the code prints "  THE MP3 ENERGY OF DIAGRAMS 5 + 6 IS NOT A FINITE NUMBER (NaN)" and throws a Stop whose reason starts with the same words in lowercase. I check once per group, not once per integral, because the user needs to know which group broke, and a NaN or infinity inside it is enough to condemn it. The parenthesized kind should tell NaN apart from infinity. The stop has to go through the same path as the missing-file stop, so scratch files are still removed.

The test writes all the scratch files, puts NaN into the first OOVV entry, and captures stdout while MP3CAL throws. It then checks five things: the reason prefix, that the last line is the uppercase refusal, that "diagrams 3 and 4" was printed, that "diagrams 7 + 8" was not, and that no scratch files are left. It needs std::nan, hence cmath.